In the error-response fuzz target, the file-scope array of HTTP error statuses is named like an ordinary local variable. That makes it look mutable and out of step with how the project names constants. Rename it to follow the constant naming convention, with fuzzing behaviour left exactly as it is.

The fuzzer entry point reads a selector byte. When the selector is at or above 0xf0, it picks a status from a const array in the anonymous namespace, indexing with selector modulo the array's size. It then passes that status and the remaining input to readErrorAnswer. The array is called errorStatuses, which reads like a mutable local and not a file-scope constant. This is purely a naming fix. I rename it to kErrorStatuses, the k-prefix form for constants, and keep its contents and ordering unchanged, including 302 at the end. That way the modulo mapping from selector to status stays identical, and existing corpora exercise the same paths.

Both the declaration and the single use in LLVMFuzzerTestOneInput have to change together, or the file won't compile. Other fuzz targets probably have similar tables with the same pattern, so they're worth a look for consistency. No new test is needed. The fuzzer building and running on its existing corpus is enough to confirm the behaviour is unchanged.